After a K7 download, the bar asks whether to clear the Quorel's memory even when nothing on disk holds the log. The raw download file may have failed to save, and some or all of the sessions may not have been stored. Answering Yes then wipes the only copy of the readings. The question should be asked only when the raw download file was saved, or when every session (at least one) was stored as a session file. Otherwise the unit should keep its memory, and the user should get a plain stop message saying the memory was not cleared because the log could not be saved.

Today, once the log process finishes on a K7 link, CCommsBase::OnLogProcessFinished flushes the selector's posted events. It then asks "Do you wish to clear the Quorel's memory?" with destructiveYesNo and clears the unit on Yes. It never checks whether the selector actually got the log onto disk. The existing tests in this file confirm that failures to store sessions are reported before the question. Nothing stops the question, though, when both the raw file and the session files failed. In that case the unit holds the only copy.

The rule itself is small and pure: the log is held if the raw file was saved, or if the session count is above zero and the stored count reaches it. I want it as a free function next to IsK7LinkName in the comms texts, with a table test. That test pins the edges: no sessions and no raw file is not held, and a partial store is not held. Working out that the raw file exists, and counting stored sessions for a real Log, belongs to the application side. I'll put that behind a helper that takes a Log, and ask it through a new virtual on CommsHost, LogHeldOnDisk. The base default answers true, so hosts that cannot tell, and existing fakes, keep today's behaviour. CMainFrame overrides it, and a null log also answers true. I considered having comms inspect the file system directly, but comms already goes through the host for log facts such as LogErrorFlags. Keeping to that lets tests choose.

In OnLogProcessFinished, when a log exists and the host says it isn't held, I'll show Prompt::stop with "The Quorel's memory was not cleared: the log could not be saved." under the caption "Trelvix", and return without asking or clearing. This check must come after the selector's posted events are delivered. Those events are where the raw file is written and the sessions are stored and listed, so only then can the answer be right. It also means the kept message arrives last, after the raw file's own "not saved" message and the session failures.

Another comms test's fake view built a Log named after a raw file it never wrote. With the real check in place, that test would now lose its clear question. So that view should write the downloaded buffer to the file first, as the selector does.

In this test file, the K7Comms fake needs to count ClearLog calls, so the tests can see whether the unit was actually cleared and not only whether the question was asked. The bar host should answer LogHeldOnDisk the way the main frame does, through the real helper. Otherwise the default true would hide the new path.

The new parameterised test blocks folders by creating a plain file named "blocker" and pointing the raw and session folders beneath it. A scripted chooser cancels any other place offered for the raw file. It covers four cases: nothing saved, raw file only, session files only, and everything. It queues Yes, posts CommsFinished, and pumps events until either text appears. Then it checks that the question is asked and the unit cleared exactly when a file holds the log. In the kept case, the message must be the last prompt, shown once, kind stop, captioned "Trelvix", and the raw file's "not saved" notice must also have been given. Stored session files should match whether the session folder was usable.